On the expert tool bars, the buttons that mirror a state (stacking/integration, the dark, the flat, the selection and the automatic "merlans") only change look when the user's icons folder holds matching .bmp glyph files. A newcomer has none, so these buttons never show whether the state is on. And when only the "on" glyph exists, switching off leaves the "on" picture in place, which shows the wrong state. Each state button should always show its state, lit while on and plain when off, by day and at night. Glyph files the user supplies should still be used when present.

Today each handler in this file that sets a state button's glyph goes through a local helper, setGlyph. It builds a file name from a base name plus "_I.bmp" when active or ".bmp" otherwise, then calls Util_Images::SetButtonGlyph. That function looks the file up in the icons folder without regard to case. If the path is empty or the image does not load, it returns false and touches nothing. So the button keeps whatever icon it had: its own picture when no files exist at all, or the stale "on" glyph when the "off" file is missing. The failure is silent, and it is the cause of both complaints.

I want the fallback to live in the shared utility, not in each caller. I'll replace SetButtonGlyph with Util_Images::ShowButtonState. It takes a list of buttons, the base name, the on flag and an optional folder that defaults to the preferences' icons folder. It loads the glyph once and sets it on every button. When there is no folder, no file, or an unreadable file, it falls back to app::ShowOwnPicture(button, on), which lights or unlights the button's built-in picture. Taking a list matters because CKB_Merlan_AutoClick in another file sets the same glyph on SPDB_Merlans and SPDB_Merlans_B. With a list that becomes one call instead of two lookups. I could instead keep setGlyph and add the fallback there, but the merlans path does not use it, so the fix would then need copying. With the helper moved out, setGlyph has no reason to exist, and the integration, dark, flat and selection calls go straight to ShowButtonState.

There are edge cases to keep in mind. FRM_Pref may be null, and then the lookup is skipped and the own picture is used. Null buttons in the list are skipped. An "off" file that exists but is not a valid bitmap must give the plain picture, not the leftover "on" glyph, which the null-image check covers. The dark button's state comes from the threshold bar being below 100, not from a checkbox, so its caller keeps passing SCB_Seuil_dark->value() < 100. The plain own picture also has to look right in night mode. That depends on ShowOwnPicture, which I should check.

Other code also needs a look. Any remaining users of SetButtonGlyph must move over, and the header declaring it has to change. Guiding, the filter and any other state buttons on the expert bars probably need the same treatment.

For tests, the integration glyph test should pin several things. Without glyph files, turning integration on, including through a script line, changes the button's picture, and turning it off restores the exact plain picture. A green "_I" file shows green while on. Off with the "off" file missing gives the plain picture back. An unreadable "off" file also gives plain. No message box appears along the way. A layout test across the expert bars, day and night, should check that each state button is lit while on. At night its picture should also stay within the night reds.